Tests always run in a bare temporary folder. That leaves no way to exercise paths holding quotes, semicolons, spaces or non-ASCII characters, which the database connection string has to carry intact. Tests need working folders with chosen names, possibly nested several levels deep.

Right now WorkingFolder owns a QTemporaryDir called folder_. It checks that the folder is valid, initialises it, changes into it, and path() returns the temporary path as is. Because QTemporaryDir chooses the name itself, a test cannot put awkward characters in the current directory. The connection string is built from that directory, now through ConnectionString::Quoted. To test the quoting end to end, a test has to run from inside a folder whose name contains those characters.

I will add an optional name, which may contain "/", and resolve it below the temporary directory. The temporary directory stays responsible for cleanup. path_ holds the resolved folder, and mkpath creates every intermediate level. If mkpath fails it throws and names the path. An empty name keeps the old behaviour: path_ is the temporary path itself. InitFolder, setCurrent and path() all switch to path_. The constructor becomes explicit with a default argument, so existing callers keep working. A test should check that path() and the current directory both end with the given nested name.